The IMU loader's fuzz target cannot reach the parts of the line reader most likely to break. The reader takes the file in pieces of hundreds of kilobytes and reads lines of up to a megabyte whole, but fuzz inputs are short, so every file fits in one read. No line ever spans two reads, and the start-only handling of an overlong line never runs. I want the fuzzer to drive lines across refills and past the longest-line limit. Where that limit is not exceeded, the samples must match a normal read, so a fault there is caught rather than hidden.

The harness writes the fuzz text to a real file and reads it once with LoadImuData. It then checks each sample against StreamRead, a plain formatted-stream reading of the same text: the counts must match, and time, gyro, acc and mag must match exactly, with hasMag as requested. Behind LoadImuData, RecordingLines sizes its buffer from two fixed constants. kLongestLine is 1 << 20 and kPieceSize is 1 << 18. Fill moves the unfinished line to the front and reads into the rest of the buffer. Next gives back a prefix of the buffer only when it holds more than kLongestLine bytes. A short input is therefore read in one call, so the memmove in Fill never carries a line into a later read, and the truncation branch in Next never runs under fuzzing.

I could shrink the constants for fuzz builds, but then the fuzzer would test a reader that differs from the one shipped. Feeding huge inputs would be far too slow. Instead I let the reader take its limits as a value with the current numbers as defaults. Existing callers stay unchanged, and LoadMagData simply passes the defaults. That leaves the harness free to pick small limits per input while the default path is still checked as before.

The harness takes the small limits from the bits of the first byte that are not yet used. The fill size becomes 1 + 3·((first >> 2) & 7), which is 1 to 22 bytes. The top three bits pick the longest line. Zero means the length of the text's own longest line, raised to at least 1 for empty text, and the other values give 16·pick − 8, which is 8 to 104. The zero case matters most. The window in Next reaches begin + longestLine + 1, so a "\n" right after a line of exactly that length is still found, and this setting makes sure the fuzzer sits on that boundary rather than wandering near it. The longest-line count must match the reader's own count: bytes up to "\n", not counting it. A "\r" counts as part of the line, and the text after the last "\n" counts as a line too.

The second read happens before the file is removed, and it must succeed just like the first. Its samples are compared with the default read only when no line is longer than the small limit. A longer line is legitimately cut, and values past the cut are missing, so the samples may differ without anything being wrong. In that case the run still proves that refills and truncation cause no crash or memory fault, which sanitizers would report. The comparison loop becomes a shared SameSamples helper so both checks use it, and std::max needs <algorithm>.

The test should pin down three things. The default read must equal the stream reading. A read with any small fill must give the same samples whenever every line fits. A line of exactly the longest length must be read whole and not cut. Probably the seed corpus should include inputs whose first byte has the top bits clear, so the exact-boundary case is exercised from the start.